When the face's bundle files are missing or broken, the app keeps going with no word about it. If a voice line's lips timing is missing, unreadable or empty, her mouth falls back to following the voice's loudness without saying so. If the captions file is bad, no captions show, also without a word. If the dance music cannot be loaded, she dances in silence, yet the trace still reports music as playing.

Each of these cases should print one line that names the file and what is wrong with it. The trace should report music only when it really plays, so a damaged bundle can be diagnosed from the log.

Today the lip-sync and caption loaders go through a small ReadFile helper. It returns an empty string whenever FileReadText fails, and the reason is thrown away. MouthOf only logs when LipsParse reports a syntax error. A missing .lips file is skipped by BundlePathForResource, and an unreadable or empty one quietly parses to nothing. In both cases the code drops to the wav-loudness fallback without a word. CaptionTick behaves the same way. MusicTick treats a missing dance.wav and a failed SoundServiceCreate identically, sets m.sound to 0, and then sets face_report.music = true anyway. So the trace claims music while she dances in silence.

I'll replace ReadFile with a helper that returns a bool and fills in a problem string of the form "<path>: what is wrong". If the bundle has no such resource, the problem comes from BundleWhyNot. Otherwise I pass a stat struct to FileReadText, using the same 1 MB cap as before. kFileTooLarge gets its own wording, "larger than 1 MB". Every other status goes through FileStatusText together with the stat and errno, which is why I need cerrno. Other loaders in the project are moving to the same FileStatusText and BundleWhyNot wording, and I want these messages to read alike. I'd rather do that than add a face-specific error vocabulary.

MouthOf and CaptionTick get three outcomes each. If the read fails, one line says what happened and what she does instead: the mouth follows loudness, or no captions are shown. If the parse fails, the existing path:error line stays. If the parse succeeds but yields no keys or no captions, a separate line says the file has nothing in it. That last case covers the "# none" and zero-byte files. I still call BundlePathForResource to get the path for those messages. It repeats a lookup that already succeeded, but that is cheap and keeps the helper's signature small.

For music, I collect a single problem string. A missing file uses BundleWhyNot. A create failure is the path plus SoundProblem for that status. A sound that loads but reports SoundServiceSeconds of zero or less counts as "no samples". A header that claims chunks it doesn't have may well load yet carry no audio, and I want that case reported as well. If there is any problem, I print one "Music …; she dances without music" line and dispose of a sound that was created but is useless, so it doesn't leak. Then I zero m.sound. The pass count already falls back to 1 when ticks is zero. Finally, face_report.music becomes m.sound != 0, so the trace tells the truth.

Each message must come out exactly once. The lips results are cached in g_mouths and the captions sit behind g_captions_read, so a repeated line won't log twice. The music check is guarded by m.looked. I should check that no other path prints a second line naming the same file. The tests count lines containing the path and expect one.

The existing no-timing test should also assert that exactly one stderr line names login.lips. A new test links the bundle without dance.wav and captions.txt, then tries three states: missing, empty, and a truncated RIFF header with a captions file that holds only a comment. In each state she should still reach the dance state, music should be false on every tick, and exactly one line should name each file. Pulling the bundle-linking loop into a shared LinkBundle helper keeps both tests short.